The server has no stored settings for how it sends over the network. The largest datagram it may send, a ceiling on its send rate in kbit/s (0 meaning unpaced), and how often, in seconds, it repeats a full refresh (0 meaning off) are all fixed. Users on links with a small MTU, a limited bandwidth budget, or receivers that join late cannot tune any of this. These three values should be read from the settings store at startup. A stored datagram size that makes no sense should be refused, with a message in the log, and the default used in its place. The sending side must run with the values that were loaded.

Today LoadSettings reads the clip box, the two timer rates and the compression level through ReadInt, which wraps GetSettingDword and casts the stored dword to int32_t. It checks each value afterwards: an empty clip area, a pointer rate below kMinTimerPeriodMs, and a compression level outside -1..9 are each logged. Nothing reads a datagram size, a rate cap or a refresh cycle. InitInstance starts the rendezvous thread and the hook thread and then lowers the hook thread's priority. No thread is dedicated to sending.

MaxRate and RefreshCycle are unsigned in nature. The LoadSettings tests expect a stored 0xFFFFFFFF for MaxRate to come through unchanged, so reading them through ReadInt would push large values through a signed cast. I'm adding a small ReadDword helper beside ReadInt that writes the uint32_t straight into g_max_rate and g_refresh_cycle, and only when a value is stored. Neither value gets a range check: 0 means unpaced or off, and anything else is taken as it is.

MaxDatagram is different because a bad value breaks sending. I read it into a local uint32_t seeded with kDefaultMaxDatagram. I reset g_max_datagram to the default and replace it only when the value lies within kMinMaxDatagram..kMaxMaxDatagram, inclusive at both ends. Otherwise I log one line naming the bounds and the default in use. Checking the unsigned local before narrowing to int means a stored 0xFFFFFFFF cannot wrap into a plausible number. Resetting the global first also keeps repeated LoadSettings calls from carrying over an old value.

In InitInstance the sender thread is started right after the hook thread and before step 12's priority change. That way it keeps the normal priority, like the rendezvous thread, and pacing is not starved while the screen is busy. If it fails to start, that is a Fail("thread", 262). ApplySendSettings then hands the loaded values to the sender. Sender.h and Sampler.h, where these live, need including here, and the dialog must show and write the same three integers. Tests should pin MaxDatagram at 575, 576, 577, 65506, 65507, 65508, 0 and 0xFFFFFFFF, checking which fall back to 1472 and log. They should also check the defaults 50000 and 10 when nothing is stored, that 0 passes through for MaxRate and RefreshCycle, and that 0xFFFFFFFF passes through for MaxRate.